When a write may race with other writers creating the same target, the cleanup of crashed writers' temporary files skips only this process's own temporary files. Writers in other processes on the same computer also let go of their temporary file for an instant while they read it back. In that instant another process's cleanup can delete a file that is still in use. Cleanup should remove only the temporary files of writers that no longer run, whichever process they belong to. Files left by killed writers must still be cleared.

Today RemoveLeftovers walks the target's folder and keeps every name that IsTemporaryPathFor accepts. With OtherWriters::MayBeAtWork it then skips names that start with targetName plus ProcessTag(), which are this process's own files. It tries to open each remaining file and removes it if the open succeeds. That guard assumes a writer that lets go of its file can only be in this process. A writer in another process reading its file back is open to the same race, and its file looks like a crashed writer's leftover. The process id is already in the name after the target name and the dot, so I can ask whether that writer still runs.

I'll parse the digits up to the dash with a small WriterOf. IsTemporaryPathFor has already checked the shape, so the characters are digits. The parse bails out with -1 once the value passes 100000000, which keeps the multiply from overflowing. ProcessRuns treats an id as alive if kill with signal 0 succeeds or fails with EPERM. It rejects ids that are zero or below, because kill would then target a process group or every process, and ids above the pid_t maximum. On Windows a process counts as alive if OpenProcess with SYNCHRONIZE gives access denied, or if a zero-timeout wait times out. Our own id always counts as running, so this process's files stay protected as before. If a crashed writer's id has been reused, its file survives until a later cleanup. That is better than deleting a live writer's file. The KeptOut path is unchanged. The header comment needs updating to say only files of writers no longer running are removed.

The tests that plant leftovers use id 4242, which could belong to a real process on the test machine and would then be skipped. They should use an id that is very unlikely to be running, such as 99999999. That value stays under the parse bound, so it exercises a real liveness check and not the overflow path. The tests should confirm that such files are cleared and that an at-work file held open survives.